Text drawn with the baked fonts (OCR20, ocr12, Ocr10) does not sit on one baseline. Each glyph is baked into the atlas only as tall as its own ink, so glyphs of different heights, such as N and x, or g with its tail, come out at different vertical positions when a label lays them out from the line's top. Accented capitals like Ñ make this worse. I want every printable character drawn on a shared baseline, with descenders below it and accents above, all inside the line height. The baked atlases and definition files need regenerating, and the font tests should check this.

Right now the baker gives each GlifoHorneado the bitmap FreeType returns: its width, its rows, and bitmap_top in `arriba`. Blank glyphs are zeroed to 0×0, and the packer lifts any glyph with width to at least one row. The existing test checks that heightA is non-negative and that heightA + alto fits within the line. It also compares the heights of Ñ and N to prove the tilde is present. None of this says anything about where the ink lands relative to a baseline.

The comment I am putting in the test states the cause: a label lays every glyph out from the line's top. A glyph shorter than the line therefore starts at the top, whatever its shape. An x ends higher than an N, and a g's tail does not drop below them. Whatever the baker writes for heightA does not fix this on screen, probably because the label is not offsetting by it.

I could teach the label to offset each glyph by heightA. That would touch the drawing path and every other font the table loads, and those fonts may not expect it. The alternative is to make the baked data already laid out. Every cell is as wide as its ink and exactly `fuente.altura` rows tall. The baseline sits at row `base = linea - descenso(cara)` in every cell, and the spare rows go above the ascent, where accents on capitals reach. Each bitmap row y is copied to row `base - bitmap_top + y`. With this, heightA is 0 and alto equals the line height for every glyph, and the text lines up without any change to the drawing code. The cost is some empty texels in the atlas, which is acceptable for fonts this small.

There are a few edge cases. A glyph with no bitmap rows (a space) keeps width 0 but now carries alto equal to the line. The packer must stop forcing a one-row minimum and use `g.alto` as it is, so blank cells still get a place without taking texels. Ink that FreeType places above the ascent or below the descent would fall outside the cell. I skip those rows rather than write out of bounds, accepting a clipped mark. The coverage buffer is zero-filled with `assign` so the rows around the ink stay transparent. The `arriba` field goes away. The baker header comment should describe the cell layout, and the definition output needs another look so that it writes heightA 0 and the full-line alto. After that, the three .dat files and their .tga atlases need rebaking.

The test then asserts heightA == 0 and alto == altura for every printable glyph. The old Ñ-versus-N height check no longer means anything, because all glyphs are now the same height, so I check the actual ink instead. I load each atlas (gfx/fonts/ocr20.tga and the others) as a CImagen and require 32 bits per texel. A small helper uses `rectangulo` and `lround` to find a glyph's pixel rectangle. It then scans the glyph's rows for alpha of 128 or more and returns the first and last rows with ink, or -1 if there are none. That needs the `cmath`, `utility` and `engine/imagen.h` includes.

With those ink rows I pin down the following for each font. N, Ñ and x end on the same row. g ends below that row but still inside the line. Ñ's ink starts above N's and not before row 0. x must have ink at all, which I assert first so the other comparisons are meaningful.